Every property is a plug, and scene nodes carry many properties, yet almost none of them is ever connected. Even so, each plug holds its connection list, owned-plug list, sub-plug list, filter, listener and user tag in line, and takes a slot from the plug-handle manager as soon as it is built. That makes per-node memory much larger than it needs to be. Unconnected, unconfigured plugs should cost only a small fixed amount, about 40 bytes on 64-bit builds. Every public behaviour of KPlug, including its default values and tear-down rules, must stay as it is.

Right now KPlug keeps everything inline: the connections vector with its mSrcCount split, mOwner, the mOwned and mSubPlugs vectors, mFilter, mListener, mUserTag, the handle pair, mFlags and a separate bool, mMadeBySubPlugGetOrCreate. The constructor also calls KHandleManager::Acquire for every plug, without exception. For a property that is never wired up, all of that is wasted. Three empty vectors and four mostly-null fields make up most of the object, and the handle slot goes unused.

My plan is to keep only mOwner, the handle pair and mFlags inline, alongside the vtable pointer from ICallback. Everything else moves into a Links record that mLinks, a unique_ptr, points to. The record is created on first use and kept until the plug is destroyed. I considered a small-vector type or per-class pools. Both would still pay for every field in every plug. A single pointer that stays null in the common case is the smallest option and the simplest to reason about. The bool is also padding, so I am folding it into a private bit of mFlags (bit 30). GetPlugFlags has to mask that bit out so callers still see the same flags as before. I still need to check ModifyPlugFlags and SetDirection to confirm they cannot set or clear that bit.

The handle becomes lazy as well. A new plug starts with kNoHandle, and EnsureHandle acquires the real handle when the plug is first connected. The destructor releases the handle only if one was taken. kNoHandle must match no connection entry, and Resolve and IsAlive should treat it as nothing. Every connect path has to call EnsureHandle on both plugs before either side records the other's handle and id. That includes the owned-plug connect, if it uses handles. I need to go through those paths one by one.

All the getters fall back to the old defaults when mLinks is null: zero counts, null filter and listener, and a user tag of 0. The setters for user tag, listener and filter only create the record when they are given a non-null value or when the record already exists. That way, resetting to null never allocates. Index accessors such as GetSrc, GetOwnedPlug and GetSubPlug must check mLinks first. The destructor does the sub-plug and owned-plug fix-ups and the peer disconnects only when mLinks exists. A view that outlives its owner is cleared through a small ClearEntries helper rather than by touching another plug's vectors directly. Views created by SubPlugGetOrCreate are still deleted with their owner, which the flag bit now records.

The same approach is being applied to KProperty and the property-set layer. Properties of a class row will share accessor records and borrow their names, and their size figures assume this plug layout. The header comment therefore states the plug budget: 40 bytes on 64-bit and 28 on 32-bit. The implementation file needs the matching constructor and destructor plus the new helpers. Every member function that used the old fields directly has to go through mLinks, or through MakeLinks where it writes.

Tests should pin down several things. A fresh plug reports zero counts, a null filter and listener, a user tag of 0, and eDirectionAll in GetPlugFlags. The view bit never appears in GetPlugFlags. Destroying an owner deletes the views it created but only empties a view it was given. Connecting two new plugs, then destroying one, leaves the other with no entries. A plug destroyed without ever being connected leaves the handle manager unchanged. A static check on sizeof(KPlug) against the stated budget would catch a field creeping back inline.